Sorting index entries for large tables is slower than it should be. Two hot spots stand out: writing each sorted run to disk, where every entry copies a short key tail of varying length, and the k-way merge, where every comparison between run heads runs a full byte comparison of the keys. I want both paths faster. The on-disk run format, the final sort order, and the tie-break that keeps equal keys in run order must not change, and this must hold for every key length, including keys shorter than 16 bytes.

Today `spillRun()` walks the sorted entries and finds `j`, the first varying position where an entry differs from the one before. From that it derives `shared`. It then rewrites every varying position of `key`, even though positions before `j` already hold the right bytes. Finally it calls `memcpy` for `k - shared` bytes. Most rests are short and their length changes from entry to entry, so the copy is a call with a length known only at run time. On the merge side, `mergeLess` runs a `memcmp` over all of `keyLength_` for every heap comparison, although most keys differ within their first few bytes.

For the spill, I keep `j` after the comparison loop and fill in only the positions from `j` onward. The earlier ones are equal to the previous entry or constant in the run, so `key` is already correct there. For the copy, I pad `key` to `k + 16` zero bytes. When `rest <= 16` I always copy exactly 16 bytes, which the compiler can emit as a couple of register moves. `p` still advances by `rest` only, so the extra bytes are just scratch that the varint and the next entry overwrite, and `flush()` writes only `used` bytes. The over-write has to stay inside the buffer. Since the copy starts one byte into the entry, it probably already fits within `kMaxEncoded`. Even so, I want `reserve()` to promise that room explicitly, so I make it flush unless the space covers `kMaxEncoded` plus a 16-byte slack constant.

For the merge, I considered making the comparison shorter or smarter. The cheaper route is to cache the first 16 key bytes in each `RunReader` as two `uint64_t` values whose numeric order matches byte order. On little-endian hosts that takes a byte swap, which I guard with `std::endian`, so `<bit>` is needed. `mergeLess` compares those two words first. It falls back to `memcmp` only over bytes past 16, and only when `keyLength_ > 16`. The old tie-break on reader index stays as it is.

Keeping the cache current is cheap. `advance()` already knows `shared`, and words fully inside the shared prefix cannot have changed, so I refresh only from word `shared / 8` onward. Reading 16 bytes from `key` needs the string to be at least that long, so `startMerge()` now sizes it to `keyLength_ + 16` zeros. For keys shorter than 16 bytes, the tail bytes in the words stay zero in every reader, which means they never decide a comparison. That is the case I most need to be sure of: `advance()` must never write past `keyLength_`. I believe it writes only the bytes from `shared` up to the key length, but I will check. The first call to `advance()` has `shared` of 0 and fills both words, so the cache starts valid.

The run format is unchanged: the shared byte, the rest, and the varint. The only thing that changes is the scratch space in memory, so existing readers of the runs are unaffected. The `prefix` array starts zeroed, which keeps a reader that is already done harmless, although done readers are rejected before any comparison anyway.

Tests should check that the merged output is byte-for-byte identical to a reference `memcmp` sort across key lengths below 8, exactly 8, between 8 and 16, exactly 16, and above 16. They should include keys that differ only in bytes 8 to 15 and only past byte 16, and keys with bytes of 0x80 or higher, to catch byte-order and signedness mistakes. They should also cover runs where `shared` lands in each word, rests of exactly 16 and 17 bytes, entries that fill the write buffer right up to the flush boundary, and duplicate keys across runs, to confirm that the order of equal keys still follows the run index.